The graph table sources do not build cleanly when several source files are compiled together as one translation unit, as a unity or jumbo build does. Their file-local helpers use generic names such as SeriesNameText, Bracketed, kAlignLeft, kAlignRight and kColumnPrefix, which probably collide with helpers of the same name in neighbouring graph sources. The table code should compile in that setup, and behaviour, saved XML and displayed text must stay exactly as they are.

In the table config file, an anonymous namespace defines SeriesNameText, which returns language string 2233 with the fallback "Series Name". AddColumn uses it to fill an empty name and header for series-name columns, GetColumnHeaderText returns it, and AddDefaultColumns passes it when adding the default series-name column. A sibling file's namespace has kColumnPrefix "COL_" for the XML item names. The table content file has kAlignLeft, kAlignRight and a Bracketed helper. Each of these is file-local, which is fine until sources are merged into one translation unit. Then two anonymous namespaces become one, and any helper with the same name elsewhere is probably a redefinition.

I'll give these table helpers a Table prefix: TableSeriesNameText, TableBracketed, kTableAlignLeft, kTableAlignRight and kTableColumnPrefix. That is a plain rename. Values, language IDs and fallbacks stay the same, and XML element names are still built from "COL_", so saved files load as before. I could wrap them in a named nested namespace or turn off unity builds for these files, but a prefix is the smallest change and matches the kTable... constants these files already use. Every call site in each file has to move together, and I still need to check the other graph sources for further clashes.

The table tests also need attention. One test includes clsDataFile.h explicitly instead of relying on an include it may lose when sources are grouped differently. Another puts braces around the single EXPECT_NEAR under an if, which avoids a dangling-else warning from the gtest macro. The tests should confirm that headers, number formats and alignments are unchanged.